A value with a zero byte inside it, written into a session text cell, is copied whole. The text reads as ending at the zero, but the bytes after it stay in the cell behind the terminator. Cells should hold only readable text and zero fill, so nothing hidden remains.

SetCell copies up to capacity - 1 bytes of the string_view, then zero-fills the rest of the cell. The header promises that every cell is a terminated text with zeros after it. A string_view can hold an embedded zero, though. When it does, the copy puts that zero in the cell and then keeps going with the bytes after it. Anything reading the cell as C text stops at the first zero, so those trailing bytes can never be seen, yet they sit there and break the "rest of the cell is zero" promise. I'll cut the value at its first zero byte before working out the length. The existing capacity clamp and the memset then leave everything after the text zeroed. This keeps the fix in the one place that every cell write passes through, so callers don't each need their own check. The header comment should also mention the cut at a zero byte.

Edge cases: a value that starts with a zero byte becomes empty, and the whole cell is zeroed. A value whose zero falls beyond capacity - 1 is clamped to capacity - 1 exactly as before. Capacity 0 still returns early. A test should write a value with an embedded zero into a cell that has room for all of it, then check that every byte from the zero to the end of the cell is zero. It should also check that the text before the zero survives intact.